The command line's rule for which YYYY-MM-DD dates exist should be stated in the help text and match the clock that turns each date into a noon time. Dates the clock lacks, like 2100-02-29, must be refused, however the Hijri conversion's month table counts them.

Today ParseDate checks day lengths with its own private IsLeapYear and DaysIn, and a separate NextDay helper keeps yet another copy of the same leap rule. Each command then turns the parsed date into a clock time at its noon. If the parser and the clock ever disagreed about 29 February, a day the clock lacks would roll over to 1 March and be answered under the wrong date. I could align the parser with the Gregorian conversion's month table, but that table is the wrong reference: the clock decides what the day becomes. So I call ClockDateExists, defined beside the clock code, from both ParseDate and NextDay. It keeps the century rule and rejects month or day values out of range.

The year 9999 also appears as a bare literal. I replace it with MaxCalendarYear in ParseDate and in the gregorian command's message. The CalendarRange line and the help text still spell the year out in words, so a static_assert ties them to the constant. The header comment and the help get the rule and the range. A test runs hijri on 2100-02-29 and 1900-02-29 and expects exit status 2 with an error. It runs 2000-02-29 and 2024-02-29 and expects status 0 with nothing on stderr.